The sequence flag constants (the weapon, shield and rotate flags) are named without the k prefix that every other constant in the codebase uses, such as kAttachmentFrames, kMaxSequences and the colour constants. This makes them read like types or functions. They should follow the same naming convention, everywhere they are used.

ComposeFrame tests at.seq.flags against WeaponFlag and ShieldFlag to decide whether to draw each item. Nearby code uses the same names: DrawItems, FrameHandles, FlagOf, and the attachment loader. The tests and benchmarks build SequenceRect values from them, and RotateFlag is used the same way. Every other constant in these files carries a k prefix, so these names are the odd ones out. The rename is purely cosmetic. The bit values and every condition that tests them stay exactly as they are. In ComposeFrame, only the two boolean initialisers change.

Where the constants are defined still needs a look, and the rename has to be made there. Every use has to change with it, or the build breaks. That means the renderer, the handle code, the loader, the benchmarks and all the test fixtures. Comments and header docs that name WeaponFlag or ShieldFlag, such as those on AttachmentTables, FrameAttachments and ComposeFrame, should change too so they stay accurate. I'd rather not keep the old names as aliases, because they would let the inconsistency creep back in. No new test is needed. The existing composition, loader and file tests already cover this, so if they compile and pass with only the names changed, the rename is complete.